Two places in the viewer read whitespace-separated text files, the results-table reader and the ASCII image reader, and each has its own copy of the token loop with line counting and a cap on token length. They also each carry their own test for telling a field with no number from one holding nan, inf or an out-of-range value. The two copies can drift apart. One shared tokenizer and one shared "no number at all" check are wanted, with tests that pin down how they behave.

Today `token_reader` in the results reader skips white space, counts `'\n'` to track the line, and keeps a token whole. Past `kMaxToken` characters it stops storing but keeps consuming, and it sets `cut_`, so a long run never becomes several tokens. The image reader's `next` lambda does the same by hand with its own whitespace list, a 4095 cap and a local `cut`, and it uses `atof` plus a float-range check. `table_value` calls `strtod` inline to spot "no number at all".

I'm moving the loop into `text_tokens` in the text utilities, built on a caller-owned `FILE*` and a max length, with `next`, `line`, `cut` and `lines_left`. `token_reader` just derives from it and keeps the ownership and the `signal` search. The image reader wraps its file in one. I'm also adding `starts_with_number`, which reports whether `strtod` consumed anything. With `read_finite` it separates "reads as 0" from "refuse". The image reader then reads through `read_finite` into a float, so the float range still applies, and it drops `<cctype>` and `<limits>`.

The test has to check several things. A token's line is the one it starts on, including after blank lines and CRLF. A run of 50 characters with a cap of 10 gives one cut token and the next token follows uncut. `starts_with_number` is true for "nan", " -inf", "1e999" and "2x", and false for the empty string, "x1", "-", "." and "e5".